Measuring column widths for a report keeps each file row's text as its own QString, which means one allocation per row per property. For folders with many files this is wasteful in memory and allocations. The kept texts should take far fewer allocations per folder, and the printed report must stay the same.

Today FileRowsWidth builds a std::vector<QString> sized to the folder's sorted files. It fills each slot from GetItemText, feeds the slot to widest, and hands the vector to KeepFileTexts. Every row therefore owns a separate heap string. I want to keep one folder's texts for a property end to end in a single string, plus a vector of end offsets. Then a row's text is sliced out and copied when the navigator prints it. That copy is the price. I am not interning or sharing strings, because the per-row allocation is the very cost I want gone.

In this loop I reserve the row count and append each text right after measuring it. The order still follows SortedFiles, so the count assertion in KeepFileTexts still holds. Text has to return by value now, and the navigator and the test have to move to the new column API. A test should pin that each kept text still prints beside its own row, and that empty texts keep their offsets correct.